Changing the map tile source in the settings does nothing until the application restarts, because the map pages keep drawing with, and may only reach, the source read at startup. A changed tile source should apply to the next map page opened.

At present CCefClientApp reads TileSource::FromSettings() once, in its constructor. It hands that source to the PageRequestFilter interceptor and bakes its PageScript() into a "halvex-tiles" script at DocumentCreation. After that, CHtmlMapDlg::OpenChosenPage only opens LocalPages::MapPageUrl(m_nMapType), so a new setting never reaches the filter or the script.

I want CCefClientApp to gain a call that swaps in a tile source for pages opened from now on. It updates the filter under a mutex, since interceptRequest probably runs off the UI thread. It removes any earlier "halvex-tiles" scripts before inserting the new one, so only one survives. The constructor can build the filter with TileSource::Default() and then go through that same call. OpenChosenPage re-reads the settings and applies them right before opening the page. That is cheaper than watching settings for changes, and it matches when a page first reads the script anyway. It has to handle CCefClientApp::Instance() returning null. A test should change the setting, reopen the map and check that tile requests reach the new server. Recording each request head in LocalWebServer helps with that.